The Cucciolata button in a female's heats window does nothing unless whoever opens the window supplies a litter hook, and the dog card only passes along whatever was set on it. Pressing it on a mating that took should always open the litter window for that mating, showing the female as dam and the mating's sire. It should do this no matter who opened the heats window.

Right now frmCaloriCane keeps a LitterOpener, a std::function taking the mating's position. btnCucciolataClick calls it only when a mating is picked, notTaken is false, and the hook is set. frmCani forwards its own m_openLitter, which stays empty until someone calls setLitterOpener. So the button works only if the caller remembered to wire it. This indirection adds nothing, so the heats window should open frmCucciolata::open itself. It already knows the female's position (m_dogPosition) and the picked mating's sire, sireName and position. I'll drop the hook and its member, the functional include, the frmCaloriCane include in the card header, the setter and frmCani's member. frmCani then includes frmCaloriCane.h directly.

One edge case: an outside stud has no archive card. I'll pass the sire card only when picked->sire is greater than zero, otherwise nullopt, and always pass sireName. No selection or a failed mating still returns early. The test should no longer record the position sent to a hook. It should catch the modal litter window and check that it is frmCucciolata with lblMadre "Birba" and lblPadre "Argo".